When the windowed program receives SIGINT, SIGTERM or SIGHUP, or the desktop session ends, it does not end cleanly. A filing run that is in progress is not stopped the way the Cancel entry stops it. Kestrix should treat these requests like a cancel. The move in hand should complete, the journal should be closed, the window should close once the run has ended (a window sitting in the tray too), and the program should exit with the signal's status. A signal that arrives during launch should end the program before the window is shown.

Today runMainWindow launches the window, shows it and returns whatever QApplication::exec returns. Nothing listens for stop signals or for the session ending. A SIGTERM or a logout therefore either kills the process in the middle of a move or is ignored, and the filing journal may be left open. The command-line path is gaining a StopSignals object in runFileCommand that turns these signals into a cancel. The window needs the same behaviour. The already-running text also moves out of this file, because withSession now calls alreadyRunningMessage too, so the helper and its declaration in the header go.

I'll add endWithSession(frmMain&, StopSignals&, exit). On QGuiApplication::commitDataRequest it cancels the session's run. On StopSignals::stopAsked it cancels the run and asks the window to close. The run ends only at its next look at the cancel, and close may be refused while filing, so it then polls on a short QTimer (10 ms). Once window.filing() is false it closes the window again and calls exit with StopSignals::exitStatus(signal). That status is 128 plus the signal number, as the new test expects. I pass exit in as a parameter that defaults to QCoreApplication::exit. That lets a test capture the status instead of ending its event loop. Polling is simpler than adding a "run finished" signal to frmMain. It also covers the case where no run is active, because the first tick, 10 ms later, finds window.filing() false.

There are edge cases. A signal may arrive while launchMainWindow is still prompting. So I'll create StopSignals before the launch, and check caughtSignal() afterwards, and return the signal's status before showing anything. After exec returns I check again, so a signal always wins over an ordinary exit status. The timer is parented to the window and deletes itself, and the lambdas capture the window by reference. The window outlives the event loop, so that should hold, but it is worth a look.

The test should raise each of SIGINT, SIGTERM and SIGHUP while a 150-message inbox run is going. It should check that the run was active when the signal was sent, and that exit received 128 plus the signal. It should also check that the window is hidden, that the status reads "Processing Canceled @ ", and that the journal of whatever moved is closed.